The sibling-database import has no test for what happens when the user stops it while rows are being copied. A stopped import should leave the newly created database exactly as the template made it. It should report "The import was stopped: nothing of it is stored." and keep the new database as the open connection. Without a test, a regression could quietly leave half-copied data behind.

The sibling import tests cover a failed copy. That case leaves the new file as the template made it, clears the override cursor, and closes the wait window. They say nothing about a user pressing Stop mid-copy. The master-data import is getting the same stopped-import check, and both imports report through a progress window named frmImportProgress. So I want a matching test here, built on a shared WorkWatch helper. The helper watches progress windows and chooses Stop when a predicate says so. Stopping on the third report from frmImportProgress probably lands part way through the copy, after the copy has started but before it finishes.

The test seeds one Vendor row in the source, writes it, and copies the template. The responder answers the source file and then a new Stopped.idb path. I expect ImportFromSibling to return false and watch.stopChosen to be set. The last prompt must be exactly "The import was stopped: nothing of it is stored." Module1::gConnection must still be open on the new database. Vendor and Customer must both count zero there, which pins that nothing partial survives.